When the send run contacts the SMTP server, the TCP connect blocks the send window. While it is connecting, the window's messages stop and a user's cancel has no effect. When nobody is listening, or the server is slow to answer, the user gets only a generic failure text. It should say that the server did not respond, that it closed the connection, or which socket error came back, for example "Socket-Fehler: 10061" when the connection is refused. The connect should be cancellable, should respect the account's SMTP time-out, and should report each of these cases in its own words.

Today `smtpConnect` builds a `SmtpConnection` and calls its blocking `connect`. That call does the socket connect, any implicit TLS, the greeting and STARTTLS in one go. On the socket side, the connect runs with `connectCancel_`. While the socket connect waits, the send window processes no messages, so the cancel driven by the window's timer cannot act. A refused or timed-out connect also collapses into whatever `errorText()` says. In the connection class I split the socket step from the rest. `begin` records host, port and options. `connectAsync` starts a non-blocking connect that posts a notice to a window. `finishAsyncConnect` stops the notices and runs the shared `greetAndSecure`. `connectFailed` turns a socket error into the connection's error state.

In the host, `handleMessage` takes the new `asyncSmtpConnect` message, sets `connectNoticed_` and keeps the lParam. `smtpConnect` clears the flag, starts the async connect on `setup_.window`, then pumps messages until the notice arrives or `cancelled_` is set. The limit is `effectiveSmtpTimeout(account.smtpTimeout)` seconds. Pumping keeps the window alive with no second thread. After the pump I sort the outcome. A cancel gives an empty text. No notice means "not responding". FD_CLOSE means "closed". A nonzero WSAGETSELECTERROR gives the socket-error text plus the number, followed by the connection's own error text. Otherwise I finish the connect. A single `failed` lambda fills the result and always disconnects, so a half-open socket never stays behind. It sets status 2 for a cancel and 0 otherwise. The header needs the two new members, and its comment should mention the connect notice.

Tests should cover a closed port reporting "Socket-Fehler: 10061". They should also cover the TLS failures after the async connect, an untrusted CA and a server without STARTTLS, and implicit TLS on 465 when that port is free.